The command-line tool cannot render a fax file. I want a way to write one page of a TIFF, raw G3 or DCX fax to a PNG, exactly as the fax view shows it at 100 %, and to print the page count, the size and the stated resolution. That lets fax decoding be checked from scripts and tests without opening the GUI.

Today the main dispatcher hands only "decode" to runPicturesProgram, which starts the separate pictures executable. That program accepts "decode" and rejects anything else. Fax rendering needs the same Qt GUI setup as decode, so the new "fax" command belongs in that pictures program and not in the main binary. I make main forward "fax" the same way it forwards "decode". The pictures main then accepts "fax" too and calls runFaxCommand with the remaining arguments. That call sits after the image-io log filter is set, so the output stays clean in the same way. The help text documents FILE, OUT.png and an optional --page P counted from 0, plus the exact output line.

Normal-resolution pages are stretched to square pixels. The printed width and height are the size actually written, while xdpi and ydpi repeat what the file states, or 0 when it states nothing. Tests should pin down that difference on a normal-resolution G3 page. They should also cover a multi-page DCX with --page, an out-of-range page, and a file with no stated resolution.